The air-absorption filter assumes sea-level air. There is no way to set altitude, yet air at altitude absorbs high frequencies differently, so mountain or high-plateau scenes come out wrong. I want altitude as a seventh knob, smoothed like the other controls, feeding the filter design and the response graph. A change of altitude alone must also trigger a redesign of the coefficients.

In the processor header today, the design is driven by four smoothed inputs: distance, temperature, humidity and dryWet. The DesignKey that lets updateFilterCoefficients skip an identical redesign compares those four values, the sample rate and the design choice. If I feed altitude into the design but leave it out of the key, a move of the altitude knob with nothing else changing would match lastDesign, and the stale coefficients would stay in place. So altitude has to go into both DesignKey and its operator==, again with exactlyEqual like the others.

I don't want to widen updateFilterCoefficients' signature and every call site. Instead I keep a designAltitude member that the per-sample loop sets from a new altitudeSmoothed, and that prepareToPlay sets before its call to updateFilterCoefficients. The parameter pointer, the smoother reset and followParameters each need the new entry. The realised-response cache and the graph inputs need altitude in their keys for the same reason. A test should check that a change in altitude alone yields different coefficients, and that settings at altitude stay within limits.